Several screen tests pin a picture of the screen by its hash and also keep a PNG of it under pictures/, so that a failure can be inspected. Some of them take the screen twice, once to hash and once to keep, so the kept PNG may not be the picture that was checked. The kept picture should always be exactly the one whose hash is compared. Keeping a named screenshot should also work the same way in every screen test, not just in the options-page tests.

In the provider-library test, the picture is taken with Screen() and then ScreenPng() grabs a second capture, which goes to Keep. The same happens in the FileBrowser tests. Another program can repaint between the two grabs, so when a hash fails, the PNG the message points to may show a different screen. NewSourceShapes::Pin avoids this by decoding the PNG it keeps, but it spells the steps out by hand. OptionsScreen already has Shot(name), which idles, fetches "screen", decodes that one PNG and keeps it. Only OptionsScreen subclasses can call it, which is probably why the other tests wrote their own version.

I'll move Shot down to ScreenSession and drop it from OptionsScreen. OptionsScreen::ScreenHash keeps calling it through inheritance. In the new version, the PNG is kept only when the idle, the screen call and the decode all succeed. Otherwise it returns the Picture as it stands, which is probably empty if the decode never ran. Before, a failed idle was ignored, so I'll check that the options tests don't depend on that. Then the two provider-library pictures, the two FileBrowser pictures and Pin each become a single Shot call. A per-class helper would bring the duplication back, and passing a png out-parameter to Screen() would still leave every caller to name and keep the file.

One behaviour changes in Pin. It used to EXPECT_TRUE on DecodePng, and now a failed capture shows up only as a hash mismatch against an empty picture. That still fails, but less clearly. Pin's own Idle() stays before Shot's idle, which is harmless. The existing pinned hashes should hold, since each one still checks a single quiet capture. What they must confirm is that the PNG left in pictures/ is the exact picture that was hashed.